The `polynomial_term` formatting helper sits in the spreadsheet-facing interpolation code, so numeric code that wants to print polynomials can't reuse it. The numeric polynomial library should own that formatting. It should also gain a way to compute a real root of a cubic x³ + a·x² + b = 0, which has no linear term.

Right now `polynomial_term` lives beside `Lagrange_interpolation`, the CellMatrix wrapper. It writes the sign as " + " or " - " and the absolute value via `double_to_string`. A constant term gets only a bare leading "- " when it is negative. Non-constant terms add " * variable", and "^power" when the power is 2 or more. I'm moving it as-is into numeric/polynomials, next to `lagrange_coefficients`, rather than copying it, so there is only one definition. That means polynomials needs `core/text_numbers.h` for `double_to_string` and `int_to_string`. The declaration has to go into the polynomials header. The old file probably has to include that header now; that still needs a look.

For the cubic I use Cardano's form with Q = a²/9 and R = a³/27 + b/2, then u = cbrt(√(R² − Q³) − R). The root is Q/u + u − a/3. When u lies within machine epsilon of zero, dividing by it blows up, so in that case I return u − a/3. Because `std::pow` is used, a negative cube-root argument or R² < Q³ needs a look. Tests should check the formatting: sign, the constant case, and powers 1 and 2 and above. They should also check that the root satisfies the cubic for inputs with a positive argument, plus one case near u = 0.